The stray-temporary-files test for the main menu's load drives saving and loading through a whole game context (state, screen recorder, random source, disk game). Saving settings and loading at start-up should be testable with only the folders and the settings. Then the test states just what it checks: leftover temporary files are removed and the defaults come back.

Today this test asserts that SaveSettings(game) returns true. It then plants two half-written temporaries and calls MainMenuLoad(game, twoPlayer). Finally it reads the result back out of state.settings. Everything hangs off a GameContext even though the behaviour under test only touches files in one folder. The settings and loading code is being reworked into plain calls. SaveSettings takes the data folder and a settings value and returns an optional failure, so success is now ASSERT_FALSE. MainMenuLoad takes the program folder and the data folder and returns a LoadedSettings. The fixture's game and state are probably no longer needed here, and the fixture needs a settings member. That still needs a look.

The test should still pin down two things. First, only Flipstakes.tdf survives in the folder, even though the planted temporaries hold unreadable contents. Second, loaded.settings equals DefaultSettings for the folder. Passing folder.path() as both the program and data folder keeps the defaults predictable. The other settings, crash-during-save and card-back tests move to passing folders and settings in place of the game context.